Flashing an XGW bootloader from the GUI always uses the fixed classic waits between commands. It ignores the pacing the user picked in the profile or on the command line. The GUI flash should follow that pacing setting, as the CLI flash path does, so responsive pacing can shorten uploads.

RunFlashXgw fills a tav::CommandLineFlashRequest with the port number, device type and file name, then calls tav::RunCommandLineFlash. The request now has a pacing field. Its default is Pacing::Classic, and CBootLink uses it to choose between sleeping each fixed wait and reading until the answer is whole. Because the GUI never sets the field, it always runs classic, whatever the user chose. The CLI's runBootloaderFlash resolves it as pacingOverride().value_or(PacingSetting(Profile::global())). I'll do exactly the same here so both front ends agree on precedence: an explicit override wins, otherwise the global profile setting applies.

That resolution needs common/profile.h and devices/connection.h. I should check that pacingOverride and PacingSetting come from those headers. The rig test that compares classic against responsive already covers the link itself. A GUI-side check would only need to confirm that the profile's pacing reaches the request.